A module name written as UTF-8 comes back garbled. For example, "Prüfstand" is read back as "PrÃ¼fstand", because every received byte of the name is shown as its Latin-1 character. The module stores exactly the bytes the host sent, so a name written by the host should read back the way it was written. A name the module got from somewhere else, and that is not valid UTF-8, should still come back as Latin-1. Other texts, such as the version, should not change.

Right now `parse_module_line` turns "N…" into `Name{std::string(rest)}`, and the event mapping passes the text through `latin1_string_payload`, the same as for every other received text. Since the host writes names as UTF-8 and the module keeps the bytes, the name is the one text that is really UTF-8, so encoding it again as Latin-1 mangles it. The plan: in the parser, if the whole rest is well-formed UTF-8, keep it as is. Otherwise turn every byte into Latin-1 with `latin1_to_utf8`. `Name::text` is then always UTF-8, and the event writes it with a new UTF-8 string payload. I am not going to mix the two per character. One stray byte makes the whole name Latin-1, so nothing is half-decoded.

This needs an `is_well_formed_utf8` check that rejects overlong forms, surrogates, sequences cut off at the end and code points above U+10FFFF. A side effect to accept: a Latin-1 name that happens to be valid UTF-8, like "Ã©", reads back as "é". Tests should cover the parser edge cases, the fact that version stays Latin-1, the write-name round trip, and the serial reader's raw line (still Latin-1) next to the name event (UTF-8).